The record classes' string setters, such as WEvent's title, description and calendar UID, always copy their argument, even when a caller hands over a temporary it no longer needs. Parsing builds many of these records from freshly produced strings. Setters should let callers move values in rather than pay for a copy every time.

WEvent::setTitle, setDescription and setCalendarUID currently take const STRING& and copy-assign into the member. When a caller passes a temporary, for example the result of a content lookup during parsing, that string is built and then copied again. Taking the parameter by value and std::move-ing it into the member keeps a single copy for lvalue callers and turns the rvalue case into moves. An rvalue-reference overload next to each const& setter would also work, but it doubles the setter count across many classes for no real gain.

setWhen keeps its current form for now. The same pattern needs applying consistently to the sibling records (WMessage, WComment, WPerson, WMediaResource, WContent, WGroup and the KV subclasses), including the list setters. Each header needs <utility> available for std::move, which probably comes in through an existing include but is worth checking. Behaviour stays the same, so tests only need to confirm that a setter followed by its getter still round-trips, for both lvalue and temporary arguments.